Look-ahead reuse keeps a lot of memory per record. Each record carries a full set of heuristic counters, even without weak constraints, and every atom and aggregate function has its own growable list of dependent records. Programs whose look-aheads assign long chains of atoms make this bookkeeping heavy. I want these records stored more compactly, while search still makes exactly the same choices as without reuse. A test family where look-aheads reach far should confirm this.

Right now a RECORD holds a whole HeuristicCounters, costs included, though most records only need twelve propagation counts that fit in 32 bits. The dependent lists (assignedBy, supportReadBy, sourceReadBy, functionReadBy, and the cost lists) are separate std::vector<DEPENDENT> objects, each with its own allocation. I plan to store just the counts in a fixed array of twelve uint32_t and keep the full counters in a side vector only when weak constraints need the costs. Readers get a HeuristicCounters back through a small scratch accessor with two slots, since two records are probably compared at once. The lists move into a single pool of linked nodes with a free chain. rebuild and stop then have to clear and drop the pool too.

The risk is that compaction quietly changes which record is read, or drops a dependent when nodes are reused. That would change the heuristic's choices and not just its memory use. SameChoicesOnTheFamilies probably compares choices with reuse on and off, so I am adding a family that stresses the long-list case.

The new "chains" family has four disjunctions, x_i v y_i. Each x_i starts a 200-step chain, and a constraint ties the chain's end to the next chain's y and to a p_i. Twelve p/q disjunctions add constraints that link them back to the x atoms. A look-ahead on a chain's choice then assigns a large part of the program, so its record has many dependents and is kept only until the next change. That exercises node allocation, freeing and reuse heavily. The test should pin that the choices stay identical.